The mixed-transcript detector misreads some command output. An HTTP status line preceded by a vertical tab or similar blank is not seen as the start of an HTTP response. JSON bodies that contain other lines opening `{` or `[` are judged inconsistently: a valid inner body inside an outer one that fails to parse should still count on its own. Deep nesting up to the parser's limit should parse, and the cost should not grow with the number of nested lines that never parse.

Right now `FirstLook::add` skips leading blanks and does the full whitespace trim only when the first remaining byte is 0x80 or higher. A status line that starts with "\v" or "\f" keeps that byte in front, so the `'H'` case never matches. I want the full trim to also run when the first byte is ASCII whitespace. Such lines are rare, so the common path stays cheap. A test with "\vHTTP/1.1 200 OK" covers it.

For JSON, `BodyIndex` indexes a bracket-balanced run for each starting line, and the caller parses that run afterwards. When lines open containers inside one another, every opening line leads to a parse of its own text, so the same bytes get parsed again for each level. That is probably quadratic when hundreds of nested lines never parse. I want a separate `JsonBodies` pass. It matches each line-opening container with its close and records its depth. Then it checks bodies from the inside out, replacing each inner container that already parsed with "[]". A valid value stays valid when a valid inner value is swapped in, so every byte is parsed once. An inner body that parses still stands alone when its outer body fails.

The tests need to pin down several edge cases. One is a valid object inside an array whose closing line has trailing junk. Another is a pretty-printed body with nested opening lines that should come out as one body. Others are an object used as a key and a raw newline inside a string, since string state does not carry across lines. The last are 2000 nested levels parsing while 2001 do not, and 300 nested levels around junk that never parse.